The button window can only move the pad to another port by using the mouse on the port list. The list takes no keyboard focus, so it can't be stepped from the keyboard like the buttons can. Pressing P should move the pad to the next port, wrapping from the last back to the first. The window's hint and the list's tooltip should mention the key.

The port combo box has its focus policy set to Qt::NoFocus on purpose, so that the window keeps the arrow keys for the pad's buttons. As a result, keyPressEvent in TButtonWindow is where all keyboard handling lands. Today it handles the release-all key (Escape) and then maps keys to buttons through ButtonOfKey, but nothing in it reaches the port choice. I'll add P as a key next to ReleaseAllKey and handle it before the button lookup, returning early as Escape does. It will set Port_'s current index to the next one, modulo count(), so that the last port wraps to the first. Changing the index fires the existing currentIndexChanged connection, which calls Ports_.SetPadBase. The keyboard path therefore moves the pad exactly as a mouse choice does, with no second code path. I should check that P isn't already bound to a button in ButtonOfKey, because the early return would hide that binding.

The hint label and the combo's tooltip both need to mention P so that users can find it. The test for portChoiceMovesThePad can be made data-driven, with one row for arrow keys on the list and one for P on the window. The P row should also press once more past 3BC and check that the pad returns to 378 and that the "Program reads: 378" text shows.